The settings-export tests are split into two cases: one that round-trips every name, type and value through regedit, and a short one that checks an export into a folder that does not exist fails. Fold the failure check into the round-trip test so the suite has fewer, broader cases, with no loss of coverage.

The first export test builds a fresh "export" folder and snapshots the user and machine keys. It exports, imports the file back with regedit, and compares every value, including the multi-string data and the long text under Delay\Time. A second test, AFileThatCannotBeCreatedIsAnError, exists only for one assertion: exportSettings on a path under a missing subfolder returns ERROR_PATH_NOT_FOUND. A whole test case for one line adds little. This fits the broader cleanup of merging small neighbouring cases.

I will move that assertion to the end of the round-trip test and keep it as a comment-labelled step. The test name grows to cover both behaviours. The failure check calls freshFolder("export") again, so it gets a clean folder of its own with no "missing" subfolder. That keeps it independent of the files the round trip left behind. The assertion and the expected error code stay exactly the same. Nothing outside this file needs to change for this part.